On FAT and exFAT volumes mounted through FUSE, a rename that must not overwrite an existing name can still overwrite one. These file systems support neither the no-replace rename nor hard links, so the move falls back to checking whether the target exists and then doing a plain rename. If another program creates a file under the target name between the check and the rename, that file is silently replaced and lost. The same gap exists when a free name found by listing the folder is reused on FUSE. Whichever program claims the name first should keep it, and no file should ever be replaced.

Today MoveOnce tries the mechanisms in order. It uses renameat2 with the no-replace flag first and link plus unlink after that. When link fails with EPERM, ENOTSUP, ENOSYS or EMLINK, it calls an Exists helper built on lstat and then a plain rename. MoveToFreeName works the same way. When renameat2 is unsupported, or when it returns EEXIST on a FUSE mount (where a stale kernel lookup cache may make the kernel refuse), it trusts the earlier listing and does a plain rename straight away. In both paths there is a window between "the name is free" and rename(). A file created in that window gets overwritten, because a plain rename replaces its target.

The cause is that the decision is made in user space instead of by the file system. Checking more carefully before the rename cannot fix it, because any check-then-act sequence keeps the window open. The file system has to make the decision atomically, and an exclusive create does that. open with O_CREAT|O_EXCL (plus O_NOFOLLOW) for files, or mkdir for folders, either claims the name or fails with EEXIST. After that, rename() is expected to replace only a placeholder we made ourselves. A folder can replace only an empty folder, so mkdir serves as the placeholder for directories. An empty regular file serves for everything else. I will put this in MoveOverPlaceholder and call it from both fallback sites. Exists then has no users and goes away.

Edge cases need care. After creating the placeholder I fstat it, or lstat it for a folder, and keep its st_dev and st_ino, and right before renaming I lstat the target again. If the identity differs, someone swapped the name in the meantime, so I report Exists and leave their file alone. If the rename itself fails, the placeholder must not be left behind. RemovePlaceholder checks that the entry is still ours by SameFile, and for a file also that it is still empty, before calling unlink, or rmdir for a folder. That way a cleanup never deletes something another program wrote into it. If fstat fails after the create, I unlink straight away and return Failed with the saved errno. errno has to be captured before close() or unlink() can overwrite it. The mkdir path likewise saves errno as soon as lstat fails. An EEXIST from the exclusive create maps to RenameStatus::Exists, so callers keep treating it as "name taken" and look for another name.

There is a remaining window between the lstat recheck and rename(). Someone could replace our placeholder in that window. That is a narrower race than before, because they would have to overwrite an existing entry rather than create a new one. I will not claim it is closed. The comments at the top of the file and on MoveToFreeName should now describe the placeholder approach instead of the checked plain rename.

The callers probably need a look. MoveToFreeName's callers, such as the case-change recovery path that picks a visible " (2)" name, must handle Exists coming back from a path that used to assume success. They are likely to retry with the next free name already, but that should be confirmed.

The tests should run on real FUSE exFAT and vfat mounts, skipping with a reason when no volume can be mounted. One test has another process repeatedly trying to claim the target name while the rename runs. Whoever gets the name first keeps it, and neither file's contents are lost. The existing case-change test should also assert that MINE and THEIRS both survive whenever the other side's create succeeded. It should record what was listed and what was asked, so a failure shows which interleaving happened.